Building a volume with /JOLIET or /ROCKRIDGE fails with "Error: Too many files in directory!" for folders that build fine without the extension. Their longer records make a folder of many long names overflow the small directory size allowed for a plain ISO 9660 tree. Joliet and Rock Ridge readers have no such limit. A folder with around 1500 long-named files should produce a correct image, and both kinds of reader should list every file. The tests should stop treating that case as an error and instead check the readers' listings.

The header caps a plain directory through MAX_DIRECTORY_ENTRIES. The comment there counts shortest-name records of 36 bytes, 55 in the first sector and 56 in each of the other 30, so a directory fits in 31 sectors. The fault test in this file pins that cap as a feature. With /ROCKRIDGE it builds a src/many folder of 500 files with names of an index followed by 200 'n' characters, and expects exactly "Error: Too many files in directory!\n\"src/many/\"\n". It then checks that the same tree without the extension builds with status 0. So the extension alone turns a valid tree into a refusal.

The cause is that the limit is a single constant, while Joliet and Rock Ridge records are much longer than the plain ones. The same number of entries spills past 31 sectors only when an extension is on. The header is gaining MAX_EXTENDED_DIRECTORY_SECTORS at 4096 sectors (8 MiB), plus max_directory_sectors and max_directory_entries that take the VolumeFormat. Those functions let the check follow the format, rather than raising the plain limit, which readers of a bare ISO 9660 tree still depend on. The header comment says such a large extent is handed over in pieces. I need to confirm that the writer really streams a directory extent over several writes instead of buffering one fixed block. I also need to make sure every place that used MAX_DIRECTORY_ENTRIES now asks the format-aware functions. Whether the primary tree of an extended volume gets the larger cap as well probably follows from "a directory of this format", but I'll check it, since the primary records for 1500 entries may also pass 31 sectors.

In this test file, the "long names need more sectors with Rock Ridge" case goes away along with the `many` string. Its odd doubled "/ROCKRIDGE" switch goes with it. The per-case setup no longer branches: every remaining case just makes src/1/2/3/4/5/6/7/8. The closing check that the plain build succeeds also goes, because nothing in the loop builds the big folder any more. The other fault cases and their messages stay as they are.

The positive side belongs in write_extended_tree. I'll add src/many with 1500 files, each named by its index followed by 40 'm' characters. That gives up to 44 characters, which stays under Joliet's 64-character limit and makes the folder's records take more than 31 sectors in both the Joliet and Rock Ridge trees. RockRidgeAndJolietReadersSeeTheTreeAsItIs then needs "many" and every "many/<i>mmm…" path in its expected set. An exact set comparison catches a dropped entry, a duplicated one, or a directory cut short at a piece boundary.

Separately, the usage text for /KEEPOWNERS changes from "(with /ROCKRIDGE)" to "(Rock Ridge only)" in both usage listings. Any test that compares the usage output word for word has to follow that change.